Destroying a thread handle leaves it looking like a live thread. A second destroy can then join or detach a thread that is already gone, and callers cannot tell a finished handle from a running one. Engine close now depends on telling them apart.

Today othread_destroy has four ways out besides the one that returns 2. It can join normally, cancel and detach when n is 0, join after waiting, or cancel and detach after the wait runs out. Each of those paths destroys the attr, but none of them clears th->proc. So after a destroy the handle still carries its old proc. Probably othread_is_empty reads that field, and probably so does the guard at the top of othread_destroy. A second call would then run pthread_join or pthread_detach on a pthread_t that is already joined or detached, which is undefined. Engine close now checks othread_is_empty(&e->rec_thread) to decide whether to stop a take, so a stale handle there matters.

The fix is to set th->proc to nullptr on all four paths, right after the attr is destroyed. Clearing proc at the single top of the function would be wrong, because the paths still need it. A test should call destroy twice, for both the joined case and the cancelled case. It should check that the second call does not join or detach again and that othread_is_empty reports true after the first call.